The order view window keeps its input widgets in members with terse names: m_text, m_date and m_find. Reading the class, you can't tell that these are a line edit, a date edit and the Find button, and other dialogs in the project are being brought to one naming style where a widget member says what kind of control it is. Rename these members to match that style. Nothing visible should change: object names, tab order, the Find behaviour and the public accessors textInput() and dateInput() all stay exactly as they are.

Right now OrdersViewWindow holds three widget pointers named m_text (a QLineEdit), m_date (a QDateEdit) and m_find (a QPushButton). buildInput creates only one of the two inputs, depending on m_design.isDateView(), and the other stays null. findOrders and readOrders rely on that. findOrders returns early when m_text is non-null and its trimmed text is empty. readOrders dereferences m_text for the salesperson and customer kinds and m_date for the by-date kind. The constructor also chooses between the two inputs when it sets the tab order toward the Find button.

The trouble is only in the names. "m_text" reads like a string, not a control. "m_find" reads like an action or a flag. The sibling dialogs are getting the same treatment: the audit log goes to m_typeCombo, m_dayEdit and m_searchEdit, and the list-calls dialog goes to m_fromDate, m_printButton and m_cancelButton. So I'm using m_textInput, m_dateInput and m_findButton. The first two match the existing public accessors textInput() and dateInput(), which keeps member and getter in step. I also considered leaving the accessors as the single source of naming and touching only comments. But the header comments ("the text views", "the date view") already carry the meaning, and a member name that matches its accessor is the clearer fix. Renaming the accessors would ripple into callers and tests for no gain, so they keep their names.

This has to be a pure rename. Every use in buildInput, the constructor's setTabOrder calls, findOrders and readOrders moves to the new identifier. So do the header's member declarations and the two inline accessors. The static_cast<QWidget*> in the tab-order ternary stays, because the two branches still have different pointer types. The object name "cmdFind", setDefault(true), the geometry clamp that keeps the button clear of a grown input, and the clicked connection to findOrders all carry over unchanged. The header's class comment is also being reworded so that frmSPCalls and the others read as object names rather than as identifiers.

The null handling carries over too, and it's the part I need to keep intact. In a date view m_textInput is null, so the blank-entry check has to stay guarded by the pointer test. In a text view m_dateInput is null, and readOrders only reaches it for OrderViewKind::ByDate. I'm not changing those conditions, just the spelling. A search across the project for any remaining m_text, m_date or m_find that refers to this class is still worth running. The names are short enough that a stray match elsewhere is likely, and I don't want to rename an unrelated member by accident.

The compiler catches any missed reference, since the old members no longer exist. What it can't catch is a behaviour slip, such as swapping which input the tab order starts from.

Tests should pin down the observable contract that the rename must not disturb. For a text view, textInput() is non-null and dateInput() is null, and the reverse holds for the by-date view. The Find button is found by the object name "cmdFind" and is the default button. Tab order runs from the input to Find, then to the grid, then to close. A blank text entry leaves the grid empty without querying the store. A date view seeds its QDateEdit from the context clock and queries ordersOfDay with that date. Existing tests that go through the accessors should pass untouched, which is itself the check that nothing outside the class depended on the old member names.